Creating a collection does not check the requested name the way other new bundles do, so a collection can be made with a name that importing a document with that name would reject. Import also checks the name only after the whole source tree has been copied into the content store, so a bad name is reported late and wastes the copy. Import does not leave behind the stat information that later versioning from the same place could use, so the next version re-reads every file. Names should be checked first everywhere, and an import should speed up the next version.

In `import`, the name is taken from `newName` or derived from the file info, and it goes through `nameForNewBundle` only while the "create" `JournalChange` is being built. By then `snapshotTree` has already walked the source and stored its contents. `createCollection` never calls `nameForNewBundle`: its work lambda commits "create" with the collection name straight away. Since `nameForNewBundle` takes the name and the type's description, it probably enforces the naming rules and can throw. I'll call it at the start of the collection lambda and ignore the return value, so it acts as a check. That needs a look, because it only works if the function signals a bad name by throwing. In `import` I'll call it when `name` is computed, and the journal entry then uses `name` directly.

For the stat cache, `snapshotTree` already takes `SnapshotOptions`, and a `cache` pointer can go on them. The cache file needs a stable key, so I'll create the `IdFor<VersionBundle>` id before the snapshot. The cache then lives at `teamBundle->localFolder("cache")/<id>.statcache`, with `ensureDirectory` run first. That folder is local to the team bundle, so the cache stays off the shared store. The id is only generated earlier; it is used the same way in both journal changes.

Edge cases: a rejected name now throws before the cache folder exists and before anything reaches the store. If the snapshot fails partway, a `.statcache` file for an id that never becomes a bundle may be left behind. That is harmless, but worth noting. Tests should check three things. Importing with an unacceptable name fails and stores no content. Creating a collection with such a name fails and commits nothing. A successful import leaves a statcache named after the new bundle's id, which the next version from the same source then uses.